When the main program is compiled with Compile All, the per-network error map treats every line mentioning a network as an error. Warning lines, which name an operand that did compile, get counted as well. Networks that only have warnings are then reported as failing. Only real errors should be collected.

Right now NetworkErrors looks for ", NETWORK " in each output line, reads the network number that follows, and appends the whole line to that network's entry. Compile All also writes warning lines ("    Warning : ...") under a network heading. Those lines contain the same marker, so a network with only a warning still gets an entry in the map, and callers probably treat any entry as a compile error.

The fix is to skip any line that contains the warning marker. The marker is four spaces, then the localized word from PickText (L"Warning" or L"警告"), then " : ". I build it from PickText so the check works in both UI languages. I match the exact spaced form rather than the bare word so an error message that merely contains "Warning" is still kept. A test should feed in one error line and one warning line for different networks and check that only the error network appears in the map, in both languages.